Toggling a picture window's size from a button only happens inside the Qt window class. So nothing checks how a code grows or shrinks the height or width, or that a huge code stops at the largest window size instead of wrapping. That rule should be checkable in unit tests without opening a window.

`TPictureWindow::ToggleSize` does all the arithmetic inline. A code up to 2000 changes the height by code − 1000, and a larger code changes the width by code − 2000. The sign flips when `Picture_.Settings.Enlarged` is set. The sum is done in `long long` and clamped between 0 and `QWIDGETSIZE_MAX`. Apart from the flag flip and the sender output, none of this needs the widget, yet tests can only reach it through one.

I'll move the computation into a plain function next to `TPicture`. It takes the current size, the code and the enlarged flag, and returns the new size as a small width/height struct. The window then just resizes to it. The picture code probably shouldn't depend on Qt, so I'll write the largest size as 16777215, which I believe is `QWIDGETSIZE_MAX`'s value. The sum stays in 64 bits.

Tests should pin down both branches in both directions and the boundary at code 2000. They should also cover `INT32_MAX`, which must give 16777215 when growing and 0 when shrinking.